Opening, replacing and closing a document each rebuild the whole document state by hand in three near-identical blocks. They already differ in small ways, and the next field added will be missed in one of them. Reading a file is also tangled into the editor widget: after a load, the widget is asked separately for the encoding and the longest line instead of the load reporting them. The document state itself depends on the widget's own encoding type. I want one account of what a load produced and one place that says what a fresh or loaded document looks like. What the user sees must not change.

Today ReadDocument copies state_ into a local DocumentState and resets kind, at_start_up, format, save_offered, edited, identity, breaks and policy. It calls Editor->LoadFile and then fills in the format from the returned breaks, the identity, the encoding and file encoding read back from Editor, and the project policy. It then asks Editor->longestLoadedLine() to decide whether to warn about a slow line. new_buttonClick and ShowNoDocument repeat the same resets, differing only in kind and save_offered. The cause is that no single object knows how a document state starts, and no single result carries everything a load found. The editor control holds the validator, the line measuring and the progress reporting inside its sink, so those facts leak out as widget queries.

I'll give DocumentState two builders. Fresh(kind) covers None, New and the starting point of a load. FromLoad takes a load result and a LinePolicy and builds the loaded state. The window then calls ShowDocument(state_.Fresh(...)) or ShowDocument(state_.FromLoad(loaded, ProjectPolicyOf(...))). The file name has to survive Fresh, because the Open dialog proposes it. The obvious alternative is a private reset helper in the window, but that keeps the rules in window code and leaves the document layer depending on EditorControl::Encoding. Moving the encoding type out (EditorEncoding) lets the document header drop platform/editor_control.h.

Loading becomes a free function, LoadIntoEditor(*Editor, path, &progress), returning a LoadedDocument that includes longest_line. The editor control's sink shrinks to reserving room and appending text. Measuring lines, validating UTF-8, the memory check against available memory and progress move out with it. The slow-line warning then reads loaded.longest_line, which belongs to this load and not to whatever the widget last measured. This file no longer needs <new>, file_text.h or text_loader.h.

The edge cases are in the per-kind details. New must keep save_offered true, because Save as is the only way it gets a file. None must have it false. A load must count as saveable only once the text is fully in, which FromLoad provides by building the state after LoadIntoEditor returns. Before, New and None took encoding and file_encoding from Editor after ClearText. Fresh is a const member of the state and cannot ask the widget, so I must check that ClearText really leaves the editor at the defaults Fresh writes. The dedicated bad_alloc catch in LoadDocument, which threw NotEnoughMemoryToOpen, goes away. I still need to confirm that an out-of-memory load reports that way from inside the load path. Otherwise the catch-all would silently swallow it.

Alongside this, the find-dialog flag moves into a ViewState held as view_, and ShowDocument gains an overload that takes one. The single-argument form forwards the current view_. CloseFindDialog now sets view_.find_dialog_open. ShowDocument's save-button rule becomes state_.saveable(), the same condition as before: Loaded and save_offered. Its rewatch check still compares kind, path and identity, so building states differently must not change identity handling.

The long-line tests in PiecedLine call editor_.LoadFile and longestLoadedLine. They move to LoadIntoEditor and keep the LoadedDocument, and they still expect longest_line to be the line's size plus two for the CRLF it gains. Their encoding expectations switch to EditorEncoding::Utf8 and Windows1252. I'd add checks that Fresh gives the right save_offered per kind, clears identity, breaks, policy and edited, and keeps the file name. I'd also check that FromLoad takes its format and identity from the same load result.